Parsing Chinese novel pages is slow. The HTML5 parser works character by character, and most of a Chinese page is long runs of non-ASCII text that it only copies. Chapter bodies that are plain text with a few simple tags also go through the full parser. These pages should be read faster, and the resulting documents and paragraphs must stay exactly what they are today.

Today `Document::parse` copies the UTF-8 page into `parsed.source` and hands it to `Arena::parse`. `paragraphs` always builds an `Arena` and runs Gumbo over the chapter HTML, and `ParagraphWriter` collects the text and breaks. The parser's cost grows with every character, and on a Chinese page most of those characters are runs that need no tokenizing. My plan is to have `mark_runs` replace each such run with a two-character mark, parse the shorter page, and then have `restore_runs` walk every string in the tree and put the original runs back. The restored strings need memory that lives as long as the tree, so the arena gains `keep`, which copies text in and adds a NUL terminator.

If marking declines the page, or a mark is not found whole after parsing (for example, the parser split or changed it), I throw away the partial `Parsed` and parse the page as it is. The fallback has to leave no trace of the attempt. For `paragraphs` I add `read_simple_markup`, which feeds a `ParagraphSink` directly when the markup is plain text, simple balanced tags and simple entities. `ParagraphWriter` then implements that interface. When the reader returns false, the sink may already hold text, so the reader gets its own writer and the Gumbo path uses a fresh one. Tests should check that both fast paths give the same tree text and the same paragraphs as the full parser, including entities, newlines, marks next to tags, and pages that force the fallback.